While the program starts and the keyring has not answered yet, a login clicked in the tray does nothing at all. When the password is still kept scrambled, the start's login also waits for the keyring, which may never answer if nobody responds to its prompt. A login clicked during that wait should run once the password is read. A scrambled password should serve the start's login at once and move into the keyring whenever the keyring answers.

Today the settings form's constructor takes the session's access with beginAccess before anything is read. It then runs SavedCredentials::migrate and only reads the settings and calls endAccess in the migrate callback. Holding access is a blunt way to keep logins from finding no password and asking for one. But a login that finds access busy does nothing, so clicking the tray's login item during the wait is silently lost. Chaining the reading behind migrate also means a scrambled password, which could be used immediately, is held hostage by the keyring.

I split the two cases on PasswordInKeyring. When the password lives in the keyring, the reading must wait, so the logins should wait too rather than be refused. For that the session gets a hold: holdCredentials before LoadSettings, and releaseCredentials once loaded. Release reloads the login id and password from the options and runs the queued requests, and recallPassword queues itself while the hold is on. Access is then held only by a login actually under way, not by the reading. When the password is scrambled, LoadSettings runs right away and migrate runs alongside. An m_migrating flag keeps OK disabled, since a save could cross the move. When migrate finishes, the form refreshes its choices if hidden, so the line about a scrambled-only password matches what the keyring said, and OK is re-enabled.

Tests should pin down several things. With a paused keyring, a login at start and a login clicked meanwhile each post nothing until the keyring resumes. Each then logs in exactly once with the keyring's password, and accessBusy is true only in the clicked case. With a scrambled password, the login succeeds while the keyring is paused, the credentials stay scrambled, and OK stays disabled until the move is done. The shared start helper should wait until the keyring has no pending requests.